The CSV round-trip tests for hostile nicknames work out the expected output by asking the report's own formula check whether each nickname looks like a formula. If that check is wrong, say it misses a leading tab or flags a harmless name, the tests agree with it and still pass. The tests should state on their own which nicknames a spreadsheet would read as a formula and so must carry the leading apostrophe, and should expect every other nickname to come back exactly as written.

Right now hostileNicknamesRoundTrip builds its expected value from RunReport::looksLikeFormula(nickname). When that is true it expects an apostrophe before the nickname, and otherwise it expects the nickname unchanged. This is the same function the exporter probably uses to decide when to add the apostrophe, so the test checks the code against itself. A regression in formula detection would move the output and the expectation together.

I'll add a bool column, defused, to the data function. It is set from a fixed list of the nicknames a spreadsheet would treat as formulas: ones starting with =, +, - or @, a HYPERLINK call, and a tab followed by =. The test function fetches that flag and expects an apostrophe prefix only when it is set. Matching uses exact string comparison through contains, so every list entry has to equal one of the strings in hostileNicknames() character for character. A typo would leave that nickname marked plain. The mismatch would still surface as a failure, because the exporter would prefix it and the test would not expect that. Nicknames outside the list are pinned to exact, unchanged output, which also catches the exporter prefixing something it shouldn't.

The e2e run-record test has the same circular check, so I'll give it a literal list of the nicknames as the spreadsheet shows them and drop its runreport include. That makes the separate single-row check for the "=cmd" nickname redundant. The rest of the row checks, including the untouched neighbouring fields and the before/after rows, stay as they are.